The test fixtures that run against a simulated MCU each repeat the same long setup and teardown: start the simulator, silence its periodic reports, point the link at it, open a scratch main log, reset the shared state, then undo all of it in the right order. The read-thread tests and the system-mode tests each carry their own copy, and small helpers such as waiting for a condition are copied too. I want these fixtures to share one setup and teardown, so the copies cannot drift apart and further simulator-backed tests are cheap to write. The read-thread tests must keep behaving exactly as they do today.

Right now ReadThreadRun derives straight from the test base class and does everything itself. Its SetUp clears the MCU state store and the read state, clears g_exit_process, creates a log handle writing to main.log in a temp dir with level and format styles at debug level, publishes it in g_LogMcuProbe, starts sim_mcu, sets the rate of ids 7, 8 and 210 to 0, exports MCU_PROBE_MCU_TTY, and runs init_uart and init_kv_pthread. TearDown raises the exit flag, joins the read thread if it is running, closes the uart, unsets the variable, checks that the simulator ends cleanly, drops and destroys the log, and resets the state again. SysModeSim repeats the simulator half of this, and WaitFor is a hand-written polling loop with a 2 ms sleep.

I will move this into a shared base fixture in the test support code, split into parts that can be used on their own. SysModeSim needs only the simulator, because there the robot of each run opens the link, and it may be a child of the test, so I cannot make opening the link part of one fixed SetUp. ReadThreadRun needs the main log and the link. So the base offers four steps for this fixture: open the main log with the styles the caller passes, open the link with the report ids to silence, close the link, and close the main log. SysModeSim gets matching steps that only start and stop the simulator. The temp dir, the simulator client and the log handle move into the base, so the fixtures drop their own copies. The base helpers use ASSERT internally, so each call in SetUp goes through ASSERT_NO_FATAL_FAILURE to stop setup at the first failure.

Order matters. The state resets and clearing of g_exit_process have to happen before the link or the read thread starts; I need to check that the shared open steps do them in the same place the old SetUp did. Teardown has to close the link first, joining the read thread and stopping the simulator, and only then remove and destroy the log, because the read thread may still write to it until it is joined. The fixture's own counters, s_key_calls and s_dock_calls, stay in its SetUp because they are private to this file.

WaitFor stays as a thin local wrapper around the shared wait with EVENT_TIMEOUT_MS, so the call sites stay unchanged. In the system-mode tests the local Lines helper moves to shared text helpers as well. Separately, the detach sequence from the audio thread moves into a general function next to background_processing, and the detached player now also frees the message queues before it exits. That part is background for this file.

No new test is needed here. The existing read-thread tests, unchanged, are the check: they should still see only the reports they provoke, find the tagged lines in main.log, and end with the simulator stopping cleanly. The same holds for the system-mode tests on the simulator-only part of the base.